Looking up whether a word names a hand-describing option runs for every word read, yet each call first does a range check on the word's length and then builds a byte mask from that length. This costs time in the hottest loop of the reader. I want the lookup to be cheaper, with no extra branch for short or long words, while giving exactly the same answers as now. It should also be well defined for any word of up to 16 bytes, so callers don't have to pre-filter lengths.

Today `lineSlot` rejects any word whose `size` falls outside 4..15 using the unsigned test `size - 4 > 11`. It then hashes the word's third and fourth bytes together with its size into `kLineSlots`, compares 16 bytes against the slot's `name`, and computes the mask `(1u << size) - 1` to keep only the word's own bytes. The match holds when every masked byte agrees and `s.size ^ size` is zero. The early exit exists only to keep that shift and the length range sensible. That means a branch plus a shift and subtract on every word.

The slot already knows its own name length, so the mask can be computed once, when the constexpr table is built, and stored as a 16-bit field beside `size`. Then the size comparison alone decides the length question. A word of a different length never matches, because `s.size ^ size` is nonzero. An empty slot has a zero mask and a zero `size`, so it rejects any word of non-zero size. That makes the range check redundant, and I can drop it. I keep the size XOR rather than relying on the mask alone, because a longer word that begins with a name would otherwise pass.

Edge cases need care. A 16-byte word now reaches the hash and the compare, so I need to check that `lineSlotOf` stays in bounds for any size up to 16. A word of size 0 would now match an empty slot and return a slot of kind `LineKind::None`. I still need to check whether callers can pass size 0, and whether they treat `None` as no option. Tests should confirm that every known name is still found. They should also confirm that prefixes, longer words sharing a prefix, and words of sizes below 4 and up to 16 are still rejected.